When a model is opened at startup by its file path, "save" does not reliably write back to that same file, especially if the program later runs in a different folder. Separately, "rand" and "maze" draw from an unseeded random sequence, so every session produces the same "random" results. Each session should get its own sequence, and save should target the opened file.

In TK_SetupEnvironment nothing seeds std::rand. The "rand" and "maze" commands use it, so each launch draws the same sequence. I seed once at setup by mixing the system clock count (its high bits folded in) with the process id shifted left. That keeps two instances started in the same tick apart. Seeding per command would be wrong, because those commands keep the seed they drew so that redo repeats the same result. A test should therefore check redo determinism, not fixed values.

TK_OpenModelFile sets only model.name from the file name. Save and load elsewhere now go through a stored model.path instead of resolving the name, so the startup open path must fill model.path too. I store std::filesystem::absolute(path) so a later change of working folder cannot redirect the save. I use the error_code overload so a failure cannot throw. If it fails, the path probably ends up empty and save falls back to asking for a file. I should check that. A test can open a file from a temp folder and confirm that model.path is absolute and names it.